A failed record read is reported in several different ways across the code. Some places build the error context by hand and never say that the server was unreachable. Every failed read should produce the same message with the same details, so users get consistent reports.

In IntegrityRun::children, a failed child read already goes through m_errors.report(Msg::GetFailed, storeFailure(...)). storeFailure fills in the file, error text and code, and sets serverAway when the status is Unreachable. Several other callers build an ErrorHandler::Context by hand with only file, text and code, so their reports lose the server-away flag. I want one shared helper for read failures. It takes the error handler, the file name and the DbResult, and has an overload that takes a FileManager and uses its errors() and name(). Every GetFailed report will go through it.

Here only the call changes. The NotFound path still returns Benign. Any other failure still turns a Benign or Notify level into Program, so the integrity run's behaviour stays the same. A test should check two things. An Unreachable read must report with serverAway set. A NotFound child must report nothing.